The sources in this project, tests included, are not consistently formatted. Some lines run past the column limit the project's formatter enforces, while others are wrapped where they would fit. Long signatures, assertions, call chains and initializer tables break in arbitrary places, and include blocks are not ordered the same way everywhere. A format check therefore reports changes, and unrelated edits pick up formatting noise in review. The code, starting with the usbmon import tests, should match what the formatter produces, with no change to behaviour or to what any test checks.

Everything here is presentation, and the other files changing alongside this one get the same treatment. In this test file, the `Event` helper's parameter list runs past the limit, so `length` has to move down to the continuation line. The completion flags assertion in the control transfer test is too long for one line and needs the expected value on its own line. The isochronous test builds its pcap as one long `PcapFile(220).Packet(...).Packet(...).Write(...)` chain, which I break into one call per line. The errno-to-USBD table in `UsbmonStatus` is a dense grid that I realign into two columns.

I run the formatter over the whole file rather than hand-editing these spots. Hand edits would drift from the tool again, and the point is that a later format check leaves the file alone. That is also why a few lines in other files get joined rather than split: the formatter fits anything under the limit onto one line. The same completion flags expression wraps here but stays on one line in the usbpcap test, because the receiver name here is longer. I also take the include reordering that puts `<gtest/gtest.h>` in its own group, and the rewrapped declarations in the record synthesizer, as the tool produces them.

One spot needs care. In `ErrorsAndSubmissionFailuresBecomeCompletionsWithUsbdStatus`, the formatter packs the four `Event` calls two per line. The trailing comments "stall" and "submission refused: device gone" then sit after each submit/completion pair instead of after the completion alone. The pairs are exactly the transactions those comments describe, so the meaning holds. I accept that rather than scatter `clang-format off` guards through test data.

The errno table is similar. Its two-column layout groups pairs of cases arbitrarily, but nothing reads it positionally; the loop walks every `Case`. The last row, with `std::numeric_limits<std::int32_t>::min()`, stays as the formatter leaves it.

I have to confirm that no token changes: no argument order, default value, literal or comment text. That matters most for the `Event` defaults, `data = {}` and `status = 0`, because the test calls that leave them out rely on them. It matters just as much for the bulk-only CBW byte array and the device descriptor vector in the other test files, where only the line breaks move. The error codes such as -32, -19 and -84 and their USBD values must match one for one after realignment. A transposed cell would quietly change what the status mapping test asserts.

No new test is needed, since behaviour is unchanged. What pins this down is that the project builds, the existing usbmon, usbpcap and connection-log tests pass with the same results, and running the formatter again produces no further edits. If any test changes outcome, a value was altered while reflowing and I need to find it.